Some test tables and checks are awkward and say less than they mean. In the top-level test of a second run, each case that wants silence on standard error has to spell out an empty environment just to reach the quiet flag, because that flag sits last with a default. The terminal-progress test only checks that standard error, before the summary, ends in five blanks and a carriage return. It does not check that the progress line is wiped with a return, blanks and a return. It also depends on how many blanks are written. I want both to state their intent plainly.

In the second-run test, the case struct lists arguments, added, rewrites_rock, out_ends, environment, and then quiet, which defaults to false. Two of the three quiet cases therefore end in an empty environment followed by true. That pair is noise, and it is easy to misread. I will move quiet up beside rewrites_rock, without a default, so every case says plainly whether it is quiet. Environment stays last with its empty default, so only the case driven by EPLGEN_OPTIONS has to name it. A default member is the pattern the code already uses, but here it just pushes the real flag behind a placeholder. Every existing initializer has to gain the extra boolean in the right position. Two adjacent bools can be swapped without the compiler noticing, so I need to check each case against its comment: the dry run is not quiet, and -nq, -q and the environment case are.

In the progress test, the current check accepts text before the last "eplgen: " that is empty or ends with five spaces and a carriage return. That is looser than it should be, because nothing requires the blanks to follow a return. So the check does not show that a drawn line was overwritten and the cursor brought back. It is also tied to a run of blanks at least five long. What I want to pin down is that the text ends with a carriage return, one or more blanks, and a carriage return. A regex search anchored at the end says this directly, so the file needs the regex header. The check that this text holds no newline stays, and so does the empty case where nothing was drawn.

This fits a wider tidy-up. The folder-pass test gets a named string for the missing-lines message. The device test reorders its Case fields. The command-line parser reserves argv before filling it.